Looking up a record field by name runs on every key of every message we decode, so it sits on a hot path. The sorted-index lookup should cost less per probe, while returning exactly the same field, or no field, for every key as it does today.

When a record has a FieldIndex, find_field binary-searches its sorted keys with std::lower_bound. The comparator compares whole string_views with the < operator, which goes through the full compare for every probe. Field names in one record usually differ in their first byte. So I want to check the first bytes inline and fall back to the full comparison only when they match or when either string is empty. I keep lower_bound and the sorted index rather than adding another structure, because the index already exists and only the per-probe cost needs to drop.

The first-byte check must order bytes exactly as string_view comparison does, or the search stops matching how the keys were sorted. char_traits<char> compares as unsigned char, so I cast both bytes to unsigned char. Otherwise keys starting with bytes at or above 0x80, such as UTF-8 names, would order inconsistently. I should still confirm that make_field_index sorts with plain string ordering. Tests should cover these cases: keys with high-bit leading bytes, an empty key, keys that share a first byte but differ later, and a missing key returning kNoField.